The restore job and the save job each carry a private copy of the same two helpers. One builds a file-list row's Money-table and archive-table paths, each as opened and as shown in messages. The other closes both tables before showing an error. The copies already differ, for example in the order the tables are closed, and a fix made in one can easily miss the other. Both jobs should build row paths and handle failures in one shared way, with no change to the messages the user sees or to which paths are opened.

At the moment the restore file has its own RowPaths struct and a PathsOf function. PathsOf joins archiveDir with row.FileName to get the archive table and runs AgendaPath plus row.MoneyFile through NativePath to get the Money table, and it makes the shown form of each through job.context.Shown. The save file defines the same struct, with the fields in a different order, and builds it from job.ArchiveDir. Each file also has its own failure routine that closes both tables, shows the error and returns -1. Restore closes the Money table first; save closes the lock/archive table first. The save comment gives the reason for closing before the message: a record lock must not outlive the failure while the message waits for the user. Since both files do the same work, I want a single definition.

I'll put a RowTables struct, RowTablePaths and a table-level FailClosing beside NativePath and OpenErrorText in the shared helpers, and have them take the HostContext, the row and the archive directory. Restore passes its archiveDir argument and save passes job.ArchiveDir, so the paths come out the same as now. The shared FailClosing takes the two tables and the Dialogs instead of a job, because the two job types are different. It closes the archive table first, then the Money table, which matches the order save uses now. For restore the closing order changes, but both tables are closed before the message in either order, so the lock still does not outlive the failure. I'll keep Fail in restore and FailClosing(SaveJob&) in save as thin wrappers so that their callers do not change. The shared header now needs the file_list and host_context includes.

For tests: one that checks RowTablePaths, given an AgendaPath containing backslashes, gives a native money path and shown strings that match Shown. One that checks a failed open closes both tables before the dialog appears and returns -1. One that checks the restore and save error texts for a missing table are still the same as before.